Two small grids in the graph view's print/visibility area look wrong. Clicking a cell in the series-visibility grid leaves a blue-tinted highlighted cell behind, even though the grid allows no selection or editing. The column headers and values in the narrow four-column margin grid ("Top", "Bottom", "Left", "Right") do not fit their columns. A two-digit margin such as "10.00" gets elided. Clicking should leave no visible highlight. Every header and a two-digit margin should show in full.

The series grid built by seriesGrid already uses NoSelection and NoEditTriggers, so a click should not leave a highlight. But the table still accepts focus, so a click sets a current index, and the style probably paints the focused current cell with a blue tint. Since this grid is click-only, the clean fix is to take its focus away with Qt::NoFocus rather than restyle the focus rectangle. While there, I'll stretch the vertical header so the rows fill the grid height and no empty band is left below them.

sprdMargin is 126 wide with four columns in a small font. The header sections add their own padding, and the default elide mode turns "10.00" into an ellipsis. I'll remove the header padding with a stylesheet on the header only, and set the text elide mode to ElideNone. I'll also widen the grid a little (x 3, width 132) inside the 138-wide group box, and stretch its vertical header. I'd rather do that than shrink the font further, because the font is already at MarginGridPoints. The MarginDelegate stays as it is.

The test reuses the window started from a broken UseItem.CFG and makes it active so focus behaviour is realistic. It clicks cell (0,1) of sprdUseItem, grabs the grid, and counts pixels whose blue clearly exceeds red and green. That count must be zero. For the margin grid it sets "10.00", then checks that every section is at least as wide as its header text in the header font, and at least as wide as "10.00" plus 2 pixels in the cell font. The test needs a QHeaderView include.